The screenshot tool only renders the main window at its designed size, so nobody can check how the journal and totals pages lay out when a user with a wide screen enlarges the window. Those two pages should also be captured in a larger window, in both calendar modes.

Right now `shoot` renders each page of `w.frm` at the window's designed size, in the given calendar mode. It then prints the journal and totals reports and saves their previews. Nothing shows how the layout stretches when the window is bigger, and that is where problems on wide screens would appear. I'll resize the form to 1100 by 800 and walk pages 0 and 1 through `tabs()->setCurrentIndex`. Each one gets saved under a distinct "large-page%1-%2" name so it can't overwrite the normal-size shots. I only take the first two pages, the journal and the totals, instead of looping over every page again, because those are the layouts that matter here.

Afterwards I restore `app::MainWindow::designedSize()` and reset the tab to 0. That way `printJournal` and the report previews run from the same state as before. If `save` fails, I return false, just as the existing loop does. The header comment needs a line about the larger window too. A check should confirm that the large files exist for both modes and that the report images stay unchanged.